When some parts cannot be downloaded from the parts server, the command line still exits 0 as if everything was done. Scripts cannot tell the output is incomplete. The run should warn about it and exit 4 ("done, but some outputs failed"). The help text should list this case.

In `report`, the exit status starts as done and moves to `EXIT_PARTLY` for partial failures. One of these is a non-empty `payload.result.server_unreachable`, which is logged as a warning. But when the server is reachable and individual lines still fail to download, nothing is logged and nothing changes the status. The result has a `not_downloaded` collection for these lines, so I add a check beside the unreachable one. It warns with the count of lines, since there may be many and the names probably appear elsewhere in the report, and it sets `EXIT_PARTLY`. Both checks can be true at once, and that is fine because each only sets the same status. Going to 1 would be wrong: the run finished and wrote what it could.

The `HELP_FOOTER` text for status 4 should also name parts not downloaded. It should mention plate pictures not written too, which the wording probably missed before. I'll check that a plate picture failure really leads to `EXIT_PARTLY` somewhere in `report`. A CLI test should pin down exit 4 and the warning for a run where a line fails to download but the server answers.